The saved "at" record notes which minute was last handled, but it does not say which boot that handling happened in. After a restart there is no way to tell whether the record was written during the current boot or an earlier one. The record should carry an optional boot identifier that survives a save-and-load round trip.

Right now format_record writes the header, a "handled" line and then one line per entry for each kind in kKinds. parse_record walks the text line by line, sets known for lines it recognizes, and accepts only one handled line. Nothing stores a boot identity, so a reader cannot tell which boot the handled minute belongs to. I'll give AtRecord a string boot field. It is written as a "boot " line right after handled, but only when the field is non-empty, so records without a boot id keep their existing text. On parse, a boot line is known only if boot is still empty and the line has something after the prefix, which mirrors how handled rejects a second occurrence.

AtRecord needs the new member, and whatever fills it in, probably code reading the system boot id, still needs a look. Tests should check that a record with a boot id round-trips, that an empty boot id emits no line, and that a duplicate or empty "boot " line makes parse fail.